When the import succeeds but its closing summary cannot be written to standard output (for example, a full disk), the failure should name the cause ("Could not write standard output: No space left on device") and exit with status 1. Help and version output must also report write failures.

Today `import` prints the summary through `std::cout`, flushes it, and throws `ImportError("standard output", "cannot be written")` if the stream is bad. That gives a vague message with no system error. It also lives inside the function that builds the dictionary, so a printing problem looks like an import failure. The `-h` and `-V` paths write with `fputs` to stdout and call `exit(0)` without checking anything. I plan to move the check into a shared `closeStandardOutput()` helper that flushes and closes standard output and reports the error text. `import` then becomes `void`, and `main` returns 0 or `kFailure` based on that helper's result.

The help and version cases use the same helper before they exit. The point is that by the time the summary is written, the dictionary is already installed. So this step should only decide the exit status and not go through the `ImportError` handling. The test sends stdout to /dev/full after a successful pair import. It expects status 1, which `kFailure` probably is, and the message containing "Could not write standard output: No space left on device". That message text depends on what the helper prints, which I still need to confirm.